When transcoding video into a program stream container (for example MPEG-PS/VOB), the output stream does not carry the encoder's buffer properties. The muxer therefore lacks the video buffer size and writes wrong or default values into the stream headers. The output should carry the encoder's real buffer size so players and authoring tools read valid headers.

In finish_stream_parameters, the output stream is filled from the encoder through avcodec_parameters_from_context, and the stream's time_base is set. Video streams also get avg_frame_rate and r_frame_rate from the encoder's framerate. The encoder's coded side data is never carried over to the stream. That side data is where the encoder reports its CPB (buffer) properties, and program stream muxers probably read the buffer size from the stream's side data when they write the system header. Without it they fall back to a guess.

My fix is to walk the encoder's coded_side_data up to nb_coded_side_data. For each entry I allocate a matching block on the stream with av_stream_new_side_data and memcpy the bytes in, which needs <cstring>. I copy every side data type rather than only the CPB properties. That matches how the other fields are passed through, and other muxers may want the rest. If the allocation returns null, I skip that entry quietly instead of throwing, because the side data is only advisory. av_stream_new_side_data is reached through the lib:: wrapper, so that wrapper probably needs to expose it. A test should encode MPEG-2 video into a PS container and check that the output stream has CPB side data whose buffer size matches the encoder's setting.